When local changes are made while the cloud copy cannot be read, the next start replaces the whole cloud copy with the local state. It should merge only the user's own changes into the copy, and pending status must still be visible to tests.

Today the store keeps a single marker under unsyncedKey: the uid whose changes the cloud copy lacks. The test helper settledAfterSignIn treats an empty value there as "nothing to push". The store is moving to a CloudSyncRecord stored under syncKey, with uid, signedIn, pending, read and base text. The old key survives only as legacyUnsyncedKey, which syncRecord reads as a pending record for that uid. So the helper's check on the old key would always look empty, and the check would pass even when changes are still pending.

I add a small syncPending helper that decodes the record from the fake prefs and returns its pending flag. settledAfterSignIn then requires !syncPending. This matches the notifier tests' pendingSaved. A damaged or missing record decodes to a default record. I assume that means not pending, but the default value of pending still needs a look. Sign-in tests should then confirm that pushes finish with pending cleared.